Histogram readers and the backend loader use two different types for one loaded curve. Each reader returns its own payload, and the backend copies it field by field into a second structure before handing it on. The marker-text reader also sits in the backend instead of with the other file readers. This duplication is easy to let drift and hides the fact that some sources may have no bin width. I want one curve type, returned unchanged by every reader and by `load_histogram`, in which a missing bin width is represented as absent rather than as a number.

Right now `read_phu`, `read_ptu`, `read_phd`, `read_thd` and `read_generic_ascii` return a `HistogramPayload`. `load_histogram` passes each one through `internal::_payload_to_histogram`, which builds a `PicoHarpData` from the resolved path plus nine copied fields: counts, channels_declared, bin_width_ns, source_format, curve_index, curve_count, time_origin_ns, channel and warnings. The helper `to_histograms` does the same over a vector. The marker path is different and goes through `internal::_load_marker_ascii` in the backend. So the same data has two shapes and a translation step that must be kept in step by hand.

I plan to make the readers return a shared `LoadedCurve`, declared in a histogram_file_io header, and to have `load_histogram` return whatever the chosen reader produces. That lets me delete `_payload_to_histogram` and `to_histograms`. The marker reader moves into histogram_file_io as `read_marker_ascii`, so all five returning branches of the switch look alike. The `std::bad_alloc` handler that names the file stays where it is. In `LoadedCurve`, `bin_width_ns` becomes an optional, probably because the marker format does not always carry a width. Keeping a plain double with a sentinel value would be simpler, but it would let a guessed width look like a real one. Anything that used `PicoHarpData` or the removed helpers needs checking for other callers.

The PHU tests have to follow the new type. Checks written as `EXPECT_DOUBLE_EQ` now compare `bin_width_ns.value_or(0.0)`, which makes an absent width fail against a nonzero expected value. `EXPECT_EQ` checks can compare the optional directly with a double. The tests should still show that each curve of the four-curve file reports its own width, that 64-bit counts still read correctly, and that per-curve tag lookup still returns 0.005 and 0.02 for the two curves.